When a syntax error cuts off a generic, port or parameter list before its closing parenthesis, the parser's recovery does not clean up properly. The interface objects collected so far belong to no declarative region, but unless a subprogram specification is pending they are not freed. A half-built generic or port list can also stay around and get adopted by the next component or entity. Error recovery should throw away any broken-off list and its objects wherever parsing resumes, so that later declarations are unaffected and the only output is the syntax errors themselves.

Right now only two places free the objects of a list still being collected. One is AbandonSubprogram, which does it only when m_subprogram is set. The other is the non-subprogram branch of DropPendingInterface. Everywhere else, m_formalList is simply forgotten. BeginInterfaceClause deletes the list it is about to replace and points m_formalList at a new one. BeginComponent deletes m_generics and m_ports and nulls m_formalList. In both cases the names in the abandoned list are never deleted, and in BeginComponent m_interfaceKind keeps whatever kind the broken clause set. EndComponent does nothing about a pending list, so after "port (a : in bit; b : out bit" with no ")" the component is probably built from m_ports while it still points at that partial list. The entity path, BeginEntity and SetEntityInterface, has the same gap.

The root cause is that the cleanup lives inside the subprogram-specific routine. It should be a general "a pending list was broken off" step. I want one helper that deletes every name in m_formalList. If m_formalList is the current m_generics or m_ports, it also deletes that list and nulls the member. It then clears m_formalList and resets m_interfaceKind to kNoInterface. A subprogram's formal list is owned by the subprogram, so the helper must leave it alone; AbandonSubprogram still deletes it through delete m_subprogram. AbandonSubprogram then calls the helper before tearing the subprogram down. DropPendingInterface becomes AbandonSubprogram followed by the helper, which removes its duplicated loop. It then deletes whatever generics and ports remain. Because the helper has already nulled a pointer equal to m_formalList, nothing is deleted twice.

The helper has to be called at every point where parsing can resume after a broken clause. Those points are BeginSubprogram (after AbandonSubprogram, to cover a pending port or generic list when no subprogram is open), BeginInterfaceClause, BeginComponent, EndComponent, and BeginEntity and SetEntityInterface in the other file. Once BeginComponent and BeginEntity call it, their own assignments to m_formalList become redundant.

The main risk is freeing objects that were already declared into a region. That is only avoided if EndInterfaceClause clears m_formalList once it declares what it collected. I still need to confirm that, because otherwise every well-formed clause followed by one of these calls would double-free its names. A second point: in EndComponent the helper must run before the component takes m_generics and m_ports, so that a broken list is dropped rather than attached.

For the test, I'll put a package through the existing InterfaceListsAndTheirErrors table. It declares a component whose port list lacks ")", a component whose generic list is broken off, and a procedure whose parameter list is unterminated, followed by an ordinary signal declaration. The expected output should be exactly the three syntax errors at the points where each END is unexpected, with no redeclaration or other diagnostics leaking from the discarded objects. That pins down that later declarations see a clean state.